When a file is being opened for reading and keeps changing size while we map it, a refused mapping can end in the CreateFileMapping system error (214), as though the machine had run out of memory. That is misleading: a file changing under the run should be reported as the usual read fault. Only a file whose size held steady should get the memory error.

Today openFileRead sizes the file, asks CreateFileMapping for that size and, if the mapping fails, sizes the file again. A file that is now shorter throws readFault. If the second sizing fails, or the size matches and the error is not ERROR_NOT_ENOUGH_MEMORY, or this is the third attempt, it restores the error and raises systemError 214. Otherwise it loops. The gap is the attempt limit. A file that grows, or is cut and regrown, between rounds can use up all three attempts on out-of-memory refusals and get blamed on memory. That happens even though the code saw it at more than one size along the way.

I want to carry a flag across the loop that records whether the file has ever been seen at more than one size. It is set when a new sizing differs from the previous round's, skipping the first round where the previous value is just the initial 0. It is also set when the re-check after a failed mapping disagrees with the size just used. When we give up with a successful re-check and ERROR_NOT_ENOUGH_MEMORY, a set flag means readFault. Every other give-up path stays systemError 214 with the saved error. I'm raising the limit from three attempts to four, so a file that settles gets one more chance to map. Tests should cover three cases: a mapping refused for memory while the size changes between rounds must throw readFault; a steady file refused the same way must still end in 214 with the original last error; and a non-memory error must still report 214.